The config-file test for unchanged writes demands two things at once: that a writable file whose values did not change is never rewritten, with its modification time kept, and that a read-only file is still refused. Only the refusal is behaviour we promise. The test should check just that a write to a read-only file is refused even when nothing changed.

Today the test spits "[S]\r\nk=v\r\n", moves the modification time back an hour, then loops over writable and read-only permissions. Each time it writes the same value through ConfigFile and checks two things. Close must raise message() only when the file is read-only, and last_write_time must stay put in both cases. That second check turns a skipped rewrite of an unchanged file into a guarantee. Whether Close rewrites identical content is probably an implementation choice we don't want to freeze. The backdated timestamp also ties the test to filesystem timing.

I'm dropping the loop and the timestamp handling and keeping only the read-only case. I chmod to owner_read, write "S"/"k"/"v", and expect Close to raise exactly message(). I rename the test to say that an unchanged write to a read-only file is refused like any other write. That is the edge case worth pinning, because an "unchanged, so skip it" shortcut would hide the refusal. Nearby tests elsewhere are being trimmed or split the same way, so each asserts one promised behaviour. The writable-unchanged case then has no dedicated check here, and I need to look at whether anything else depends on it.